In the memory read dialog, a long message line, such as the saved file's path, is cut off or pushed behind a horizontal scroll bar. The user should be able to read the whole line: the dialog should grow to fit it, within the screen's limits, and the full text should still be reachable when it cannot fit.

Right now CMemoryReadDialog::AddListText strips trailing CR/LF and passes the plain string to list_->addItem(), then scrolls to the bottom. The dialog keeps whatever width it had, so a path wider than the list viewport ends up behind a scroll bar. I measure the item with the list's font metrics, add a small margin, and compare that with the viewport width. When it is short and the dialog is visible, I widen the dialog by the shortfall, keeping the height. I do it only when visible because before show the viewport width probably isn't meaningful yet.

I cap the growth at nine tenths of the screen's available width. The cap is never below the current width, so the dialog never shrinks. If screen() is null, I just grow by the full amount. Lines still too wide after the cap remain readable, because every item also gets itself as a tooltip. I also need QScreen. A test should check that a long path widens a shown dialog, never past 90% of the screen, that a short line leaves the width alone, and that the tooltip equals the item text.